Tests can already make a whole folder read-only, but they have no way to make one single file unwritable while its folder stays writable. That is needed to exercise failure paths when a given file cannot be written, including when the tests run as root. The file's own mode must come back afterwards.

There is already a scope guard, TSchreibgeschuetzterOrdner. Its destructor puts back the power to override rights through setzeRechteUebergehen(true) if it laid that power aside, and then resets the folder to owner read, write and execute. That fits a folder. For a single file I should not force a fixed mode at the end. Instead I record the file's current mode with dateiModus, set the file to 0444, and at teardown chmod it back to exactly that recorded mode. As with the folder, root ignores mode bits, so when geteuid() is 0 I lay aside the override power, for this thread only.

Some setups still allow writing: root that cannot drop CAP_DAC_OVERRIDE, or a file system without rights. So I probe by opening the file in Append mode and write nothing, which leaves the contents untouched. If the open succeeds, I fill m_grund so tests can skip with a reason. Copying is deleted. A test should pin down three things: a write fails while the guard lives, the folder still accepts new files, and the original mode comes back afterwards.